The USDZ writer's result and scene-layer structs call their list of caveats "findings". That word reads like audit or diagnostic output, not the plain remarks about what was dropped or altered that these lists actually hold. Callers and readers should see a clearer name for these remarks.

Two structs carry a vector of strings for caveats. USDZWriteResult holds remarks on what the written file lacks or would show wrongly. SceneLayer holds what was dropped or changed while building, such as out-of-range triangles or integer positions. Both name the field "findings", which suggests an analysis pass rather than incidental notes. I want a single, plainer name, "notes", in both places so the two stay parallel. The result's `failure` string stays as it is, and its comment column only shifts to keep alignment. The comments already describe the contents well and need no rewording.

This is a pure rename with no behaviour change. Every reader and writer of these fields elsewhere in the project probably has to follow: the scene-building code that appends to SceneLayer, the code that carries those entries into USDZWriteResult, and any UI or tests that read them. Existing tests that check the field's contents should keep passing after they are updated to the new name.